When the console pager reaches its "More" prompt and standard input has already ended, for example with piped or redirected input, the rest of the entry is silently dropped, as if Esc had been pressed. That loses data without warning. A closed input should instead let the rest of every entry be shown, with no further prompts or end-of-entry pauses for the rest of the run.

Today promptForKey loops on readKey and maps kKeyEnd to kEsc, and page then sets skipRest. The result is that a run whose input ends at the prompt shows 22 lines and nothing more. Worse, every later screenful prompts again, gets kKeyEnd again, and drops its entry too. I want a closed input to count as Space. Once input has ended, nothing should be asked again. Treating it as Space alone is not enough, because the next screen would still prompt and read the ended input repeatedly. So I record keysEnded on the OutputBuffer, and promptForKey takes the buffer rather than Messages so it can set the flag. page then skips the screen-full check while the flag is set. The end-of-entry "<EOF>" pause has to honour the same flag, and that code still needs a look.

The existing test for input ending at the prompt changes. It now expects lines 23 to 60 after the wiped prompt. A new test pins down the run-wide behaviour. With an empty key list, the first short entry's EOF pause consumes the end of input. The second, 60-line entry must then be shown whole, with no prompt and no trailing pause, and keysRead must equal 1. That count shows that input is read only once.